The benchmark's description of its second database is misleading. The header comment and the measurement label say 20,000 products, each "written two ways". But each good is sold by half the stores under its GTIN and by the other half under an internal code with a differently written description, so the identity rules count 40,000 products. Readers comparing results against targets may also assume those targets apply to database B. The wording should state the real count and make clear B is a stress case beyond the targets, which are set for A.

The generator behind database B, GerarBancoGrande, builds 20,000 goods. Each is sold under a GTIN by some stores and under an internal code, with a description written otherwise, by others. The file's header comment calls these "20,000 products written in two ways each". The label passed to Medicoes says "20,000 products written two ways". Both use "product" for what the identity rules treat as two distinct products, so the catalogue actually holds 40,000. The header also never says whether the timing targets apply to B, and someone reading the output could judge B against them.

I am only fixing wording: the header paragraph for B, the comment above GerarBancoGrande, and the Medicoes label. I will use "goods" for the 20,000 underlying items and "products" for what the identity rules count. The header will state the 40,000 figure and say that B is a stress case beyond the targets, which are set for A. I am not changing the generator. The header should describe the split as "half the stores" only if GerarBancoGrande really divides the stores evenly, so I need to check that before writing it. The receipt and line counts in the label stay the same, and so does the keystroke sequence.

No behaviour changes, so there is nothing new for a test to pin down. The one thing to check is that any report parsing or comparison keyed on the old label text is updated or unaffected, because the label is probably printed in the benchmark output.